Two test suites, the CdStyle one and the main form style bar one, each declare the same local row struct and repeat the same three checks for "Enter on a list value runs its command once". Both tests should state only their own rows and setup, and share one definition of the row shape and of what entering a list value must satisfy, so the two cannot drift apart.

Right now both EnterOnAListValueRunsItsCommandOnce tests define a local Row with a QComboBox pointer, the typed text, and a std::function returning what the owner took. Each loop then repeats the same steps: assert the text is in the combo's list with findText, check that keytyping::enterRoutesFired returns 0, and compare taken() with the first three bytes of the typed text, trimmed and parsed as an int. The only real differences between the tests are how the selection is set up, the rows themselves, and the CdStyle snapshot-count check for FontSize. I'll move the row type and the three checks into the keytyping helper header as ListValueRow and expectListValueEntered. That header then needs functional and gtest includes.

One edge case is ASSERT_GE. Inside a void helper, a failed assertion only returns from the helper, not from the test. The loop would go on to the next row. SCOPED_TRACE stays at the call site, so a failure still names the typed value. In CdStyle, runs is now taken just before the helper call instead of between the assert and the Enter, which comes to the same thing. The snapshot check after the call is unchanged.